On the player graph window, the Print and save-picture buttons (cmdPrint and Command2) appear but are greyed out and do nothing. Users should be able to print the player's graph on one page and save it as a picture file, with the suggested name taken from the chart title. The team graph window needs the same two buttons working so both graph windows behave alike.

Today playergraph::buildControls places cmdPrint and Command2 and then disables both, with a comment saying they wait for the graph printout. Nothing is connected to their clicked signals. The shared output helpers from graphs/graphoutput.h now exist: PrintGraph, askPicturePath and savePicture. The team graph (frmGDif) is getting its handlers at the same time, so both windows can use the same helpers. My plan is to drop the setEnabled(false) calls and the comment, connect the two buttons next to the other connects, and add cmdPrint_Click and Command2_Click to the class declaration. Each handler starts with a Handler guard, like the other clicks. Print calls PrintGraph(this, *grfDif, 10). Save asks for a path, suggests grfDif->chartTitle() as the name, and writes the picture only if a path comes back. A cancelled dialog does nothing.

The team graph's save temporarily changes the title and scale and then redraws. I don't copy that here: the player graph saves the chart as it is, so nothing needs restoring or redrawing. The number 10 passed to PrintGraph is lower than the team graph's 12. I probably need to check in PrintGraph what that argument means. A test should open the player graph from the Stats Manager and run Print to a PDF. It should also save the graph to a temporary file in each picture format and confirm the file is written, in the same way the team graph benchmarks do.